The web and SDL backends each carry their own copy of the window layout: client size, Picture1's size and sunken border, the inner area, and Picture1's scale units. Each also has its own pixel-to-area-units conversion. The copies are identical today but can drift apart, and a new backend would have to copy them again. One shared definition is wanted, so every backend lays out the window and converts positions the same way.

Right now the web header defines kClientWidth 363, kClientHeight 555, kAreaWidth 363, kAreaHeight 768, kBorder 2, the inner extents derived from them, and kScaleWidth/kScaleHeight. It also declares an AreaPoint struct and ToAreaUnits(double, double). The SDL header repeats the same constants and struct, with ToAreaUnits(int, int). Both implementations subtract kBorder, multiply by the scale, and divide by the inner extent in double precision, then narrow to float. The duplication has no other cause: these are properties of the desktop window that both backends imitate. I move all of it into a core header, core/window_layout.hpp, under namespace layout. Each backend then includes it and pulls it in with `using namespace layout`. That way existing unqualified uses of kBorder, AreaPoint and ToAreaUnits inside dorvik::web and dorvik::sdl probably keep compiling without edits.

The signatures differ, int versus double. The shared function needs a form that fits both. A double version covers the int callers through implicit conversion. The arithmetic is already done in double in both places, so results should not change. Positions outside the window are still left unclamped. The core build files probably need the new header listed. A test should check the shared conversion: the inner top-left maps to (0, 0), the inner bottom-right maps to (kScaleWidth, kScaleHeight), and negative inputs pass through unclamped.